Several of the Win32 client sources do not match what the project's code formatter produces. Some lines run past the column limit, such as the horizontal-extent call in the log window's flush. Others are wrapped earlier than they need to be, such as the list box creation and a few calls in the main window, splash and picture code. Running the formatter over these files shows spurious changes, and that noise ends up in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the log window constructor, the list box is made with one CreateWindowExW call. Its arguments are wrapped and aligned under the opening parenthesis, and the style flags spread over three lines. In Flush, the LB_SETHORIZONTALEXTENT call puts the width expression and the trailing 0 on one continuation line that runs past the column limit. The other Win32 files have the same kind of drift. Some calls are wrapped earlier than they need to be, such as the WICImagingFactory creation, MoveWindow, ShellExecuteW and the splash WindowProc signature. Others overflow, such as IsAbsolute and the CB_ADDSTRING call. All of this is probably hand wrapping that never went through the formatter.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would only drift again, and formatter output is what a format check compares against. For CreateWindowExW, the formatter breaks after the opening parenthesis and packs the flags into fewer lines. The arguments stay the same and in the same order: same class, window style bits, parent, control id and module handle. The LBS_NODATA comment above the call keeps its place. In Flush, only the final 0 moves to its own line, and the width calculation is unchanged.

Nothing here should change behaviour, so no new test is needed for it. What I check is that the formatter, run in check mode on these files, reports nothing, and that the build still succeeds. The view tests that open the log window with many lines should probably still pass unchanged, since the list box styles, item height and horizontal extent are the same as before.